Each solid node in a built scene currently owns its own heap-allocated list of children. A large scene has a node for every few primitives, so building and tearing down a scene costs an allocation per node, and the children are scattered across memory. The goal is to store every node's children in one shared array owned by the scene, with each node recording where its run of children begins and how many there are. The scene builder, the tracer and the existing tests should all keep seeing the same solid trees they see today.

Right now `SolidNode` holds a `std::vector<std::uint32_t> children`. The scene builder creates these vectors in two places. In `endSolid` it copies the tail of `solidChildren_` from `block.childStart` into a new vector, truncates `solidChildren_`, and moves that vector into the node. In `addPrimitive`, a bare surface becomes a node built as `{index}`. The tracer then reads `n.children` throughout `prepareNode` and `gatherOperands`. It also sums every node's child count in its constructor just to reserve `children_`.

The cost comes from allocating one vector per node. A node is essentially a small, fixed-size record, so I am giving it a `first`/`count` pair that indexes a new `Scene::children` array. A `childrenOf(n)` accessor on `Scene` returns a `std::span` over that run. I could have kept the vector and only reserved its capacity more carefully, but that still leaves one allocation per node. Giving every node a fixed-width inline array doesn't work because Primitive and Union nodes have arbitrary arity. A single flat array also lets the tracer reserve `scene.children.size()` directly instead of looping over the nodes.

In the builder, `endSolid` becomes a little subtle. I want to view the pending children as a span into `solidChildren_` rather than copy them. That means I can't truncate `solidChildren_` at the top of the function anymore. The resize has to happen on each exit path after the span has been used. On the empty or dropped path it goes before the outer block is touched. On the normal path it goes after the run has been appended to `scene_.children`, and before the new node index is pushed back onto `solidChildren_`. A push_back made while the span is still in use could reallocate the vector and leave the span dangling, so the ordering matters. The surface case in `addPrimitive` records the current size of `scene_.children` as `first` with a count of 1, then pushes the index.

The tracer needs `addNode` to take a `std::span<const std::uint32_t>` so it can be fed either a scene run or a local operands vector. It also gets its own `childrenOf` helper. A scene handed to the tracer may not come from the builder, so a node's `first + count` can run past `scene.children`. `Scene::childrenOf` documents that as a precondition. The tracer's version should check the run against the scene and throw `std::invalid_argument`, which is how it already handles a missing primitive. The Difference flattening indexes `children[0]` and looks at the grandchild's emptiness, so that check also has to go through `childrenOf` on the inner node. I still need to finish the rest of that branch, along with anything else that constructs `SolidNode` with a braced child list.

There are edge cases to keep in mind. An empty node has a zero count, and `subspan` at the end of the array is valid for it. The tracer's Surface case at depth greater than 0 passes `{}` to `addNode`, and `{}` converts to an empty span. `childrenOf(n).empty()` has to behave exactly as `n.children.empty()` did in the union/intersection merge and the Difference shortcut.

The tests move from `n.children` to `s.childrenOf(n)`. The surface-root test should assert that `n.count` is 1 and that the single child equals the primitive index. The drilled-ball test should walk the same Difference/Union/Primitive shape with the same primitive kinds and disk heights as before. Together they pin down that the shared array reproduces the old trees exactly. A tracer test for a node whose run overruns `children` would be a useful addition.